When the repair step replaces a data file, it forces the whole output onto the disk only at close, so a large repaired file stalls there while everything is written out at once. The disk should do that work while the file is still being written, keeping the crash-safe replacement.

Right now `CloseOutputFile` takes a `sync_to_disk` flag. Only `FixInvalidXml` passes true. Dehashing, the tests and these benchmarks pass false. Because the choice is made at close, the writer cannot know during the write whether the bytes will need to reach the disk. So nothing can be pushed early, and the whole sync waits until the end.

I am moving the choice to `OpenOutputFile` as a defaulted `durable` parameter. A durable file keeps a count of `unsynced` bytes and starts writeback every `kWritebackInterval` (8 MiB), so the disk works alongside the writer. It is still forced onto the disk before it closes. I don't keep the flag on close as well, because two places setting the same thing could disagree.

`CloseOutputFile` drops its argument. That means every caller has to be updated, including the two benchmarks here. They write to `kNullDevice` without durability, so they only lose the `false`. Tests should check that a durable file still closes successfully with the same bytes as a non-durable one, including files smaller and larger than one interval. They should also check that non-durable output stays unchanged.